The panel link's send and read calls report failure through a bool, but nothing stops a caller from dropping that result. A lost command write or a short reply then goes unnoticed, and later exchanges run on a link that is already out of step. Any call that ignores whether the frame went out or the reply arrived should be flagged at compile time.

In the framing class, sendCommand, sendClosingCommand, sendData and readReply return true only when the whole frame went out or the whole reply came back. The protected transmitCommand that the link kinds implement returns a bool the same way. Nothing forces callers to look at these results. The comments say that a timed-out read leaves a late answer that would put every later reply one behind, so a discarded false here causes real damage and is easy to miss. I'll mark all five [[nodiscard]], including the pure virtual sendData and transmitCommand, so that callers that go through the framing class see the warning too. I'd rather have the compiler enforce this than only document that the result must be checked. I'm leaving receiveReply alone because it returns a struct that carries the read and the wanted size, and dataPieceSize is a query.

The same pass covers the other bool-returning helpers in the project: the USB command wrappers, the image reader's getBlock, the TAP steps, the block writer and the sound players. Once those carry [[nodiscard]], every call site that drops a result needs a real check or an explicit (void) cast with a short reason, like the fuzz harness that only cares that getBlock stays inside the image. What I need to verify is that the build comes out clean with warnings as errors. No behaviour changes at run time.